The reverb's early reflections read the pre-delay line through the quadratic read once per tap, per channel, per sample. Each read redoes the delay-to-samples conversion and the interpolation weights, even when the pre-delay has settled and does not change across the whole block. That is wasted work in a hot loop. I want settled, unmodulated taps to be cheaper, with output that stays bit-for-bit identical.

Today the delay line's read in mode 3 calls quadraticInverted on delaySamples(delayMs, length_ - 4). That function splits d into whole and fraction, computes three weights, clamps the index j between 3 and 2*length_ - 1, picks either buffer_ or at() depending on writtenSinceReset, and combines the samples. In CReverb::processBlock this runs for every early tap on every sample. When preDelayActive_ is false and the smoothing step leaves preDelay_ unchanged, the delay is the same for the whole block, so everything up to the index lookup can be done once. My plan is to split quadraticInverted into a static tapAt(d), which returns the whole samples and the three weights, and readTap, which does the clamping and the sample reads. quadraticInverted then becomes readTap(tapAt(d)), so there is one code path and the results are identical by construction. I prefer that over a second, parallel copy of the maths. Callers need quadraticReads() so they can fall back to read() in other modes.

The test should compare readTap against read with ASSERT_EQ, not with a tolerance. It should cover zero, fractional and whole delays, a delay past the line's end (50 ms on a 5 ms line), and negative and NaN delays, which probably clamp inside delaySamples. It should run through a reset partway so the writtenSinceReset branch and index wrap are exercised, and check that another interpolation mode turns quadraticReads off.